The main window's centre is still an empty placeholder widget, so opening the app shows no grid and the user has nothing to work in. The statistics table needs to be the central widget. It should be built on the document's statistic catalogue and areas, and other parts of the app should be able to reach it through the main window.

Right now createForm builds the menus and then installs a bare QWidget named "centralwidget" as the central widget. The header also says the grid is one of the things still to come. The MainWindow owns m_statisticCatalogue and m_areas and lends them to its children, so the grid should be built from those two members. I'll drop the placeholder and give the grid its own construction step, called from the constructor right after createForm. I'm keeping it out of createForm so that createForm stays about menus, actions and connectSlotsByName. I'll also add a tableWidget() accessor next to statisticCatalogue() and areas(), and keep only a forward declaration in the header so the table header is included just in the .cpp.

Order matters in two places. The catalogue and areas are members, so they already exist when the grid is built. The selection wiring to the toolbars has to wait until those toolbars exist, so for now I'm only leaving a comment marking that spot. The grid gets no explicit parent, but setCentralWidget reparents it to the window. A test should check that centralWidget() is the widget tableWidget() returns and that it isn't null after construction.